Loading a detail list is slower than it needs to be. For every record, the reader threads decode each filled cell from GBK into a QString, convert it again into UTF-8 for the row store, and parse number columns from those same QStrings. They also decrypt every field of the record, including fields no column shows. Large ledgers should load faster. The result must stay the same byte for byte: the same stored rows, the same totals down to the last bit of the doubles, and the same sort order. That includes deleted records and texts that are not valid GBK.

Today each reader thread keeps a scratch vector of QStrings and a vector of QStringViews. For each record it calls RecordRowBuilder::fill to build every cell as a QString and copies views into the second vector. Then RowStore::encodeRow turns those views into UTF-8 with length prefixes, and numberFromText runs on the QString cells for the number columns. Every cell makes a UTF-16 round trip that nobody keeps. The scan also gets no field selection, so every field is probably decrypted even when no column uses it.

I want the builder to write a row straight into the store's encoded form. A new encode method on RecordRowBuilder appends to a std::string. It walks m_sources. An unfilled source (field < 0) becomes a single zero byte, the empty-cell length. A text field is decoded with gbk::appendUtf8 from record.rawText directly into the output. I do not know the length before decoding, so I push a one-byte placeholder first and patch it afterwards. When the decoded length is below 0x80, one varint byte is enough. Otherwise I copy the decoded text out, cut the buffer back, and write it again through a new RowStore::encodeCellUtf8, which writes the varint length and then the bytes. Decoding into a temporary string and encoding it would be simpler, but the common short cell would then pay for an allocation.

Date cells still go through the QString date formatting. To avoid converting them on every row, DateTextCache keeps a UTF-8 copy next to each QString when it inserts, and gains findUtf8. Reading the stored eight bytes is moved into a static storedDate helper. It does the bounds check: offset plus sizeof stored must not exceed the byte count. Both dateCell and encode use it. On a cache miss, encode calls dateCell with the cache, which fills the cache, and then reads the UTF-8 entry. If the bytes are too short to key the cache, or no cache is given, it falls back to converting the uncached dateCell result with toStdString.

Numbers get a number(record, column, dates) method. An out-of-range or unfilled column gives 0. A date column still goes through dateCell. For a text field, I rely on number text being ASCII and call numberFromText on rawText directly. That assumption needs care: numberFromText must accept the raw bytes and parse them exactly as it parses the decoded QString, otherwise the totals drift. I should check its overloads in number_text.h. scanFields gathers the fields of the filled sources into ScanFields::only, and the loader passes them to m_table.scan so only those fields are decrypted. fill and encode must read nothing outside that set.

In the loader, the scratch cells and views go away, and so do the columnCount resize and the encodeRow call. The loader calls m_builder.encode and m_builder.number, and keeps m_fields as a member built from scanFields. Since encode always emits one entry per source, the zero padding that encodeRow did for missing columns is no longer needed. That holds only while m_sources.size() equals columnCount, which I believe it does.

The test should compare loadDetailList against a plain reading. That reading takes every record by number, builds text cells with row(), computes listTotals, and applies the same sort. Rows must compare equal and the totals must match bit for bit via bit_cast. Cases to cover: a demo account large enough for several reader chunks, with deleted records and odd texts including long ones, so the over-127 length path runs; and a clear table whose bytes are not GBK, so appendUtf8 must replace them exactly as the QString path does.